When a "containing" filter runs over a large block of lines, each matching row's line number is found by counting newlines in a second pass over the bytes the search has already covered. On big files with sparse hits, this second pass reads far-away memory again and slows filtering. Line numbers must stay exactly as they are now, but the counting should no longer cost a separate pass where that can be avoided.

Today, filterLines in the containing case steps through matches with LineMatcher::Scan. For each hit it calls countByte over the gap from `at` to `match.begin`, adds one for the LF that ends the matched line, and after the loop counts whatever remains. The byte search inside the scan has already walked those bytes, so every gap is read twice. With far-apart hits, the second read misses the cache. I want the scan to report how many line ends come before a given place. Where a single pattern's byte search drives the scan, it can count LFs as it goes. The filter then asks for `lineEndsBefore(match.begin)` and reports the LF it already knows about through `lineCounted`. That keeps the counting inside the matcher, where the search windows are.

The non-containing path does not change. It must emit every line anyway, so appendEveryLine keeps its running count. Places queried have to move forward only: each row start in order, then `lines.size()` at the end. A match ending without an LF at the end of the buffer must not add one, which is why `lineCounted` takes a flag. Several patterns or special sequences fall back to plain counting. Tests should compare numbered rows against a reference split, covering dense hits, hits more than kFarHits apart, a final line without an LF, empty lines, and several-pattern rules.